A termination request that arrives while a demonstration set-up dialog, or the quit question shown over it, is open should end the program. Today the request waits until the modal dialog is gone, and the set-up may keep going unseen.

The change I am making is to the fake window layer used by the game-flow tests. Right now that fake can record a message box and return a scripted answer, and ptahScript and playerScript can simulate the set-up dialogs. What it cannot do is run anything while a box is open, so I have no way to model the window being closed underneath the quit question. I am adding a whileBoxOpen callback. ShowMessage calls it after it records the box and before it takes a scripted answer, and it is empty by default, so tests that don't set it behave exactly as they do now.

The production side needs several things. QuitInsteadOfSetUp has to check ended_ both before and after showing the box. The termination timer has to be allowed to close the main window even with a modal open, and closeEvent has to close any open dialogs while the game is not playing. The new test loops over three cases: a close under the question dialog, a close under the players dialog, and a close under the quit box. In the third case it sets whileBoxOpen so that it calls controller->CanClose(). Each case should show that the window is destroyed, no game is playing, the analysis stays "(none)", and no box is shown except in the quit-box case, where exactly one is.